The log-file test defines its own `crlf` helper to build the expected CRLF text for a list of lines. Other tests build the same string by hand in loops. This duplication should go: the tests should share one helper for "what the log file holds for these lines", so the expectation is written in one place.

Right now this test file has a local `crlf(const Lines&)` that joins each line with "\r\n". Its comment says it mirrors what WriteLogFile writes. The unattended tests repeat the same loop inline twice to compute the expected contents of logfile.txt. Three copies of one rule means they can drift apart if the log's line format ever changes. The test support namespace already provides TempDir, writefile and readfile, so a shared `testsupport::crlf` belongs there too. The unattended tests will switch to it at the same time.

In this file I delete the local function and add `using testsupport::crlf;` inside TheFileFollowsTheLinesBatchByBatch. That keeps the test's many calls short. I move the explanatory comment above the test so the link to WriteLogFile isn't lost. The helper's signature has to accept whatever `Lines` is here and also what `p.log()` returns; that needs checking. Behaviour doesn't change, so the existing assertions are enough.